The app's main entry point and the benchmark each carry their own copy of the code that reads the process's peak resident set (VmHWM) from /proc/self/status. The two copies are identical apart from their names and could drift apart. I want one shared place for this measurement that both use, with the app's "window shown (peak resident set … KiB)" output left as it is.

Right now main's file has a peakResidentKiB in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the first token after it as a long. It returns 0 if the file can't be opened or the line is missing. The benchmark helpers have peakRssKiB, declared in a header, which does exactly the same thing. Having two copies means a fix to one, such as handling a missing file or non-Linux systems, would not reach the other. So I'll move the function into a shared app header, probably app/PeakMemory.h, declared in the ost namespace. main will then call ost::peakResidentKiB(), and the QFile include there goes away.

The benchmark drops its own definition and declaration and includes the same header. Its calls become plain peakResidentKiB(), which should resolve through an existing using-directive or namespace scope there. I still need to check that. The build files also need the new source added to both the app and the bench targets. The behaviour to keep is the return of 0 when the value is unknown. A test should check that a Linux process gets a positive value and that the printf text in main is unchanged.